When a screen has a top panel, the island always sits against the very top edge, so it overlaps the panel. Users should be able to choose where the island goes relative to that panel. The default should work things out automatically, hanging the island below the panel when there is one. The choice should be saved across launches and should move the island right away.

Today SettingsStore carries preferences such as expandedBackgroundStyle and glassGlow, but nothing says where the island goes relative to a top panel. IslandWindowController builds the IslandLayout from the screen and the wing width alone. I want a new preference, an IslandPosition enum kept as its raw string, the same way the background style is stored. I'll add a Q_PROPERTY with a getter, a setter and a change signal, plus a member. I'll register "automatic" as the default. A stored value that doesn't parse falls back to automatic with a warning. That includes a wrong-case spelling like "BelowTopPanel", since a silent mismatch would be confusing. Like the other setters, the setter returns early when the value is unchanged, so no signal fires and nothing is written.

The controller has to pass the position into IslandLayout and re-place the island when islandPositionChanged fires. It also has to treat a change in edgeOffset like a change in frame or style. Tests should cover several things. A fresh user gets automatic and nothing is written to disk. A set value is written and read back. A bad value logs and falls back. In the controller, the island follows belowTopPanel and topEdge, and it goes back to the edge when the panel disappears.